The header comment on the bounded output channel has one line that runs much longer than the lines around it, where the words "nothing is dropped…" were squeezed onto an existing line. The comment should be rewrapped to the file's usual width so it reads cleanly, with no change in meaning or behaviour.

The comment explains how the output channel is bounded by MAX_QUEUED_OUTPUT, counting QUEUED_MESSAGE_OVERHEAD per message on top of its text. It covers how a writer waits without the GIL until the loop drains the channel to half the bound, and why writes from the loop's own thread never wait. The clause about nothing being dropped and about oversized messages going through alone sits on that same line. So one line now far overruns the width the rest of the block keeps to.

I am only reflowing the text. The wording stays exactly as it is, and I just move the line breaks so each line fits the width its neighbours use. Rewording the sentences is tempting but would risk changing the documented contract. This is a comment-only edit before the pragma and includes, so no code, constants or behaviour change, and nothing else needs updating. There is nothing for a test to pin down, though a build check will confirm the header still compiles.